Local variables and parameters in the study-engine benchmark file are written in PascalCase (Cards, Engine, State, Seed, TurnMode and so on). That is the same style used for function and member names like Deck, StartShuffled, Items and Checks, so at a glance a local can't be told apart from a function or a CardData field. The test helpers and test files are being moved to camelCase for locals and parameters. The benchmarks should follow the same convention so the whole test tree reads one way. Nothing they measure or report should change.

The benchmark file has a small deck builder, Deck, and three benchmarks: StartShuffled, DealCheckedOnlyLastCard and DealShuffledCheckedOnlyFirstCard. Each one spells its locals and parameters with a capital first letter. Deck takes Cards, TurnMode and ViewKind and fills a local called Data. Each benchmark takes a benchmark::State named State and declares Cards, an Engine of type SilentEngine, and in one case a Seed. That matches how the code names CardData's fields (Items, Checks, QuestionItems, Modes) and the free functions themselves. In a line like Data.Items.resize(...) or Engine.getCardData() = Deck(Cards, 2, 4), the eye can't tell which capitalised word is a local.

The shared test header's MakeDeck, TurnList and DealCards helpers and the test files are moving to lower-case-first names for locals and parameters. The benchmarks are the odd one out. So the need is purely about naming consistency, with no behaviour change. Cards becomes cards, TurnMode becomes turnMode, ViewKind becomes viewKind, Data becomes data, State becomes state, Engine becomes engine and Seed becomes seed. Function names, CardData members, engine methods like getShowCardIndex and setRandomSeed, and SilentEngine all keep their current spelling, because the convention change covers locals and parameters only. The loop variable _ stays as it is. It has no case, and it is the usual Google Benchmark idiom.

I could widen this by also renaming Deck to something lower-case, or by folding it into the shared MakeDeck helper, since both build the same shape of deck. I'm not doing either. Deck is a function, so it already follows the PascalCase rule for functions. And MakeDeck fills every card with numbered question and answer strings, which the benchmark deliberately skips to keep setup cheap and the deck minimal. Merging them would change what is measured, and that belongs in a separate decision.

The edge cases are name collisions. Lower-casing Deck's local to data doesn't collide with the function name Deck. Lower-case engine and state don't shadow anything at file scope here, as far as I know. It is still worth building with shadow warnings on, in case some header brings in a lower-case name. In DealShuffledCheckedOnlyFirstCard the second line of the per_card counter expression is aligned under the opening of benchmark::Counter. Only letter case changes, so the column stays the same and the formatting holds without reflowing.

Every user-visible string stays exactly as it is: the counter key "per_card", the two SkipWithError messages, and the comments above the benchmarks. The comment on the shuffled benchmark speaks of Cards / 2 new cycles. That reads as a description, not a variable reference, so I'll leave it. The arguments stay as they are too: 2 and 4, 1 and 1, 2 and 1 for the modes, and seed 1 for StartShuffled. That keeps results comparable with earlier runs.

No new test is needed, because nothing observable moves. The check is that the benchmark binary still compiles. The in-loop guards also need to keep passing: getCardCount must equal cards for the last-card deal, and getShowCardIndex must be 1 for the first-card deal. Those guards are the only assertions the file makes, and a slip in a rename would most likely show up as a compile error or a tripped guard.